Damaged PDFs that other readers open still fail in our reader. A missing or out-of-range startxref, a startxref of 0, a cross-reference offset past the end of the file, junk bytes before "%PDF-", or an object that is not at its listed offset all leave the file unopened with stNoXref or a null object. A wrong or unreadable stream /Length also loses the stream. These files should open. The offsets in the table should be moved when bytes sit before the header, and the table should be rebuilt from the objects found in the file when the chain cannot be used. Callers should be able to tell when a file was repaired and how far its offsets were moved. Stream data should run to "endstream" when /Length is wrong.

At present the constructor does one thing after the header check. It calls ReadChain. If that yields a non-null newest trailer the status is stRead, and otherwise it is stNoXref. The tests lock that behaviour in. A startxref beyond reach of the end, as with 1100 bytes after it, gives stNoXref. So does a startxref of 0, and so does an offset of 99999999. A stream whose Length refers to itself comes back as nullptr. None of these files is unreadable in fact, because their objects are still in the bytes. We only refuse them because the cross-reference data or a stream Length are bad.

The open sequence becomes a series of tries. First I read the chain as written. Then, if "%PDF-" is not at byte 0, I read it again with every offset moved by the header position. Then I rebuild the table by scanning for "N G obj" headers. As a last resort I keep the chain as written even when its Root is not listed in its table. To decide whether a chain "worked", it is not enough that a trailer was read. A trailer whose Root names no in-use entry in the table suggests the chain does not belong to this file, so that case falls through to the later tries. A trailer with no Root at all is left for the document to deal with. I also considered just widening the startxref search window. That would not help with offset 0, with bad offsets, or with shifted files, and the rebuild covers all of those cases.

The rebuild needs rules that follow the file. The last definition of a number wins, the same way incremental updates work. Objects inside object streams join the table unless a plain object with that number comes later. Text such as "7 0 obj" inside stream data must not count as an object. The scanner handles this by skipping stream data. Root comes from the last trailer found, or from the catalog found when there is no trailer. Object streams are indexed lazily on the first lookup. For encrypted files this waits until the key exists, since reading the Encrypt dictionary comes before that. One more change: an object missing at its offset starts the rebuild during a lookup, not only at open. The rebuild runs at most once. WasRepaired and HeaderShift tell callers what happened.

Stream data get a checkEnd mode. A Length is accepted only if "endstream" follows it. A Length that is too short, too long, past the object, missing, or pointing to a missing object falls back to the keyword. A stream with no "endstream" runs to "endobj" or to the end of the text. A correct Length is kept even when the data contain "endstream" themselves. Without checkEnd the old behaviour stays. That is why the self-reference test now expects "abc" and no longer expects nullptr.

Edge cases to watch are object numbers and offsets from the scan. I bound them to the object-number limit and to INT32_MAX. I also return false when no objects are found, so a file with nothing to rebuild from still reports stNoXref. A file that is only shifted must open without a repair, and its HeaderShift should be 518 after 517 bytes plus a newline. Removing one "endobj" moves the later offsets by 6, so the chain fails and the repair must find object 2. The missing "endobj" also has to end at the next header.

The tests should cover these points. The startxref cases and the offset-past-end case should read as stRead, with the repaired flag exact for each. An empty file with "startxref 0" should stay stNoXref. There should be a table of Length cases with a check that none of them triggers a repair. The rebuilt table should be checked with and without a trailer, including Info being present only with the trailer. There should be a shifted case and a missing-endobj case. The warnings test should now expect the message "cross-reference data unusable; the table is rebuilt" and WasRepaired becoming true after the lookup.